The reference-picture loader only offers BMP, JPEG and GIF, so a font.pc page (the format the game uses and Tesnik can write) cannot be opened as a reference. Users want to pick .pc files in the same Load dialog. When a file is refused, the warning should also say why, for example that its size is wrong.

Today MainWindowLogic::LoadPictureFrom asks Services.LoadPicture for the file. If that fails, it shows either kTooLargeMessage or kNotValidMessage under kLoadingErrorTitle and leaves the current picture and path alone. The open dialog's filter, kBitmapFilter, lists only bitmaps, JPEG and GIF. The picture loader is gaining a font-page path. When it refuses a page, it fills in a reason on LoadedPicture, such as "not a font picture: 1,000 bytes, 262,144 expected". So this window needs two changes. The first is adding "Font picture (*.pc)|*.pc" to the filter. The second is passing the reason on to the user.

I keep the existing headline message and add the reason on a new line ("\r\n") only when it is not empty. That way, pictures refused without a reason still show exactly the same text as before. The early return still keeps the old picture and path in place. The window test's expected filter string has to change to match the new one. I will also add a case in the refusal test: a 1000-byte small.pc should produce "Picture is not valid!" followed by the size reason on the next line.